The fast path for the plain `copy` native with no refinements only covers text and the other series whose copy action is the generic series copy. Block types, whose copy action is the block-specific one, miss this path even though copying them unrefined is just copying their cells. They should take the same direct route.

In copy_s, copy_text handles text first. After that, the current check only short-circuits when the type is not TYPE_PORT, is within TYPE_ID_LIMIT, and its ACT_COPY entry in the datatype table is exactly series::copy. Blocks register block::copy, so they fail that test and fall through to whatever slower or more general dispatch follows. With no refinement, a block's copy is just a series copy of its cells, so calling series::copy(s, s, nullptr, false, nullptr) produces the same result.

I'll widen the condition to accept either series::copy or block::copy and still call series::copy directly. The port exclusion and the TYPE_ID_LIMIT bound stay as they are. I prefer this over checking a list of block type ids because it follows the dispatch table, so any type that registers block::copy is covered. I should look at whether block::copy does anything extra when unrefined that series::copy skips, since that would change the result. Tests should check that an unrefined copy of a block and of a paren-like block type gives an independent series with equal contents. Mutating the copy must not affect the original, and copying from an offset must behave as before.